The unit test for commands after a session file is loaded checks only a handful of buttons and menus one at a time. It crams two load scenarios into one test by mutating the same session. Any command or menu it does not name could be switched on or off by mistake and the test would still pass. Loading a file should produce one exact, known set of open menus, frames and commands. These loaded states should be pinned as fully as the other menu states already are, so a regression in what a load enables cannot slip through.

The file already has a table of named menu states, each a setup lambda plus the exact sets the parameterised test OpenExactlyTheirMenusFramesAndCommands compares against. After the table comes a standalone test, LoadedSessionFollowsWhatTheFileHolds. It builds one Session, calls SetLoadedSessionCommands, and spot-checks a few results: Rate and View on, Pair T-T on, Pair T-I and I-I off, Reports off, MindStepping off. It then bumps the same session to ideas, two intangibles and a weight, loads again, and checks another partial list. Nothing stops an extra command from being enabled by a load, so the test guards much less than its name claims.

The fix is to fold both scenarios into kMenuStates as two rows, LoadedWithCriteriaAndTangibles and LoadedWithWeightsAssetsAndIdeas. Each row then gets the same exact comparison as every other state: menus enabled, commands enabled, and the two further lists the table carries. In those lists the state before the change expects Start through Help, and it expects kIChing and kSetLanguage. The old test's last check, that kIChing is not visible, probably belongs to that final list. I prefer this to adding more EXPECT lines to the old test. The table already states the whole truth for each state, and the test body checks exactness, so any stray change fails.

Splitting the scenarios also removes the ordering dependence. In the old test the second load inherited whatever the first had left. Each row now starts from SetInitialCommands with a fresh Session. The first row must still reproduce the leftover state the old test cared about. It enables kCriteriaView before loading, as an earlier rating would leave it, because with no weights the load should leave View as it was. Its expected commands include kCriteriaView for that reason. The second row does not enable View beforehand and sets sngWeight[1], so View must come on from the weight alone. The old test turned View off explicitly first. I am relying on the initial state leaving it off, which I should confirm against SetInitialCommands.

The counts matter. The first row has three tangibles and one intangible, so only Pair T-T should be on, with T-I and I-I absent. Reports stays off, so kReports is missing from its enabled menus but Exit is present. The second row uses two tangibles, two intangibles and two ideas. That should enable all three pairings, MindStepping, Clustering, MakeReport, PrintConcise and the Reports menu. Two tangibles is still enough for T-T, I believe, but that threshold is worth checking in SetLoadedSessionCommands rather than assuming.

The old comment that opening a file never opens the Plans or the results moves with the second row. Its expectations now come from absence. kPlans is not among the enabled menus, and kViewResults and kMakePlan are not among the enabled commands, so the exact comparison enforces what the old EXPECT_FALSE lines did.

With the rows in the table, the standalone test goes away entirely; nothing else in this file depends on it. Other test files are being moved onto a shared dialog fixture in the same effort, but that does not touch this file. The rows should pin the complete enabled and hidden sets for both load shapes, and their names become the instantiated test names.